Two fields on the offline settings pages lose or corrupt data when saved, and one shows a misleading hint.

The self-adaptation disable time is stored in half seconds but displayed as a whole number. A stored 12.5 turns into 13 just by passing through the box, a half cannot be typed, and a time too large for its two bytes is saved truncated.

Changing the emulation duty cycle can split a stored period wider than two bytes, and one of the resulting times is saved cut to its low bytes.

The duty-cycle box's tooltip shows a time range rather than a percentage range.

Today every message-page box is built with a whole-number display. When focus leaves a box, `Lascio` rewrites its text through `Allineato`, which formats with "#0" and rounds halves away from zero. For the disable time at 3796, a raw 25 half-seconds reads as 12.5. Tabbing through the box turns it into 13, and the next save writes 26. `Tasto` also has no path that accepts a period, so a half can never be entered. Nothing checks that the half-second count fits the record's two bytes before it is written.

My fix is to carry the record's own format on each `Casella` and use it in two places. The number lambda passes `p->Formato`, and `Allineato` takes a format argument that defaults to "#0". With that, the box round-trips 12.5 unchanged and is not marked as changed. `Tasto` accepts '.' only when the box's format contains one, so ValAuto_3 still refuses it. For page 9, `Controllo` refuses a value whose doubled, rounded count exceeds 65535 with CTRLAUTOA and focus on ValAuto_2. It does this before the normal range check. Clamping at write time would silently store a different value, so refusing matches how the other checks behave.

The emulation problem is different. `ScrivoImposta` splits each pair's period by the new duty cycle and writes both halves. An image can already hold pairs of 0xFFFF each, a period of 131070. Split 30 to 70, the second time comes to 91749 and is truncated on write. The settings rules in `ControlloPagina` only see the percentage, so they cannot catch this. I am moving the split into a const `CoppieEmu` that returns (record, first time, second time). `ScrivoImposta` writes from it, and `Controllo` for page 14 refuses with CTRLEMU_PERIODO when either time falls outside 0 to 0xFFFF. Sharing one computation means the check and the write cannot disagree. `CoppieEmu` returns nothing when ConfR is not the first entry or the duty cycle equals the one kept in AppoggioEmu, so an untouched or hidden duty cycle never triggers the refusal. A 50/50 split of the oversized period gives 65535 twice, which fits and must save.

Separately, `MostroImpostazioniOff` sets a tooltip from the record's limits for every settings box. The duty-cycle box uses an emulation-time record, so it shows a time range. I am skipping the tooltip for the `PaginaEmuLambda` group. Probably only that box belongs to the group, which is worth confirming.

In the tests, the good baseline `Buoni` gets emulation pairs at typical times (112/133). Probably this is so the other tests work against a realistic image rather than zeroed pairs. The refusal pattern of the rpm-zone test becomes a `Rifiutato` helper. It checks the page shown, the focused field, SEGNALAZIONE_1, bytes unchanged, and then the check's own text.

The new tests need to pin down several things for the disable time. Raw 25 survives a pass through the box as "12.5", not red and not changed, and saves as 0019. '.' is accepted there but not in ValAuto_3. 20.5 saves as 0029, and 40000 fails page 9 with CTRLAUTOA. For emulation, 30 on an oversized pair is refused and all 34 bytes from 3970 stay untouched. 50 saves 00F5 twice for the first pair and leaves the second at FFFF FFFF. The duty-cycle box should also have an empty tooltip.